The toolkit's string table holds texts that belong only to the application's windows: the version line, the password messages, the about description, and the console and password window titles. Callers reach them by bare numeric ids. The table should hold only what the toolkit and the command-line tool share, namely the button captions and the product name, looked up by named ids. Each window should keep its own texts.

Today LoadStringResource maps bare integers such as 166, 173, 175 and 206 to texts. Some of them, like OK, Cancel, Yes, No and "Norvane", are genuinely shared. Others, such as "Password is too short.", "Console - Norvane", "Ver. 1.0.1" and the long about description, only ever appear in the application's own windows. Keeping them in the toolkit blurs whose text is whose, and the raw numbers are hard to follow. I'll cut the map down to the five shared entries, keyed by toolkit_string constants (kOk, kCancel, kYes, kNo, kProductName), and add a comment saying why the rest is gone. Ids that are no longer listed still fall through to an empty QString.

The mock-up windows that showed the version, titles and description now need their own QString constants. Every caller that looked up 170, 176, 177, 206 and the other ids probably needs a check too, because those lookups will now return nothing. The string-table test should check that the shared ids resolve by name and that 1, 175 and 206 come back empty.